Clients learn of new news only by polling getFilteredNews, so changes arrive late and the polling wastes calls. With several server instances on one database, a change committed on one instance must still reach clients waiting on another. Clients should be able to wait for news and be woken promptly when something they can see changes.

The waitNews support needs a way to decide, when the sequence moves from one value to another, which users should be woken. events_after already encodes the visibility rule, but it only works per user. Calling it for every waiting user on each tick would be costly, especially at the short poll period used to catch commits made by other instances. I want the rule turned around to start from the events: for events with after < seq <= upto, an event with a nonzero audience goes to that user. An event with audience 0 goes to everyone holding a permission on its project, plus the owner of the project's top-level task, meaning the row with parent_id = 0.

I use a UNION so duplicates collapse, and ORDER BY 1 so the result comes back ascending as the interface promises. The method goes on the abstract StorageTransaction, and the SQLite backend needs the same query with ?1/?2 placeholders. A test should check that it agrees with events_after: the owner, permitted users and addressed users are included, a non-permitted user is excluded, and both range bounds are respected.